When a link text names the same variable twice for one object, removing one of those references makes the object stop being a user of the variable. The document can then drop the variable while the object still shows and depends on it. The object should stay a user until its last reference is removed.

Right now CDrawObj::RemoveVariable erases only the first matching entry from m_variables and then calls var->DetachUser(this) whenever var is non-null. Users are attached once per object, so the test expects m_users to hold obj a single time after two AddVariable calls. Because of that, removing one of two references detaches the object entirely. The document probably then treats the variable as unused and discards it, even though the object still lists it and its text is still "AB". The fix is to detach only when no further copy of var remains in m_variables after the erase. I prefer that to adding a per-user reference count on the variable: the object's own list already records how many references it holds.

The test needs to pin down several things. Two adds yield "ABAB" and one user. One removal leaves "AB", keeps the variable in doc.m_variables, and keeps obj as its only user. Finally, removing the object through RemoveObject and Remove still frees the variable, even when that object lists it twice, because whatever cleanup Remove does has to cope with the duplicates.